Two tests in the default-library suite, RegularShiStandACoupletALine and NoLineEndsInsideItsSentence, each carry their own copy of the code that reads a poem record's text and cuts it into lines at CR LF breaks. The copies are nearly identical and drift easily: a fix to how one splits lines (for example at a trailing break) has to be made twice, and a third test would add a third copy. I want these tests to walk a record's lines the same, shared way, so they stay simple to read and agree on what a line is. What each test checks must not change.

Today both tests call m_library.ReadText into a CString, take a u16string_view over it, and loop while the view is non-empty. Each pass finds the next u"\r\n", clamps the position to the view's size, takes the prefix as the line, and at the end of the body drops end + 2 characters, clamped again to the size. Because the drop sits at the bottom of the loop body, it is easy to skip if someone later adds a continue. The only difference between the two copies is what the body does with each line: one sums spoken syllables and compares the total to 2 * length->second, the other flags lines ending in "，" or "、".

I'll move the splitting into a protected helper on the fixture that takes a PoemRecord and returns a vector of u16string. I could keep lazy views, but the CString is local to the helper, so views into it would dangle once it returns. Owned strings avoid that, and the cost is negligible in a test. A callback-based visitor would also work, but a plain range-for over a returned vector reads better and keeps the loop bodies untouched. The splitting rules must match the current code exactly. If the text ends in CR LF, the remaining view becomes empty, so no trailing empty line is produced. A break in the middle with nothing before it still yields an empty line. A final line with no break is clamped to the full size. Empty text gives no lines.

The message lines still build CString(line) from a line. That now has to accept a u16string rather than a view, and CString probably has a suitable constructor or conversion, though I should check. I also need std::min and the vector header, which are probably already included. No new test is needed. Both existing tests act as the check: their verdicts over the default library should be the same as before the refactor.